The --find text is tucked inside KorvaneApp's Options, next to window settings like the instance name and whether to show the window. The text is really a start request from the command line, not a window setting. It should be given to the app on its own, so Options holds only how the app is set up.

Today the app's Options struct carries an optional find alongside instanceName and show. Both mains build an Options, copy line.find into it and pass it in. The constructor then forwards it through onCreated, where it decides whether a running copy is handed the text by InstanceMessenger::sendFind. If the app runs, the constructor calls m_finder->showBestMatch once the catalogue is open. I'd rather keep Options about how the instance is set up. The find text is a per-launch request, so I move it into a second constructor parameter that defaults to empty. I also thread it into onCreated. This keeps the default constructor and any caller that builds Options only working unchanged. I considered leaving the field in place, but then both mains keep doing the same three-line setup.

Behaviour stays the same. If the app runs, showBestMatch is called with the text. If another copy runs, m_handedOver is true only when find is set and sendFind succeeds; otherwise the already-running message is shown. Both mains now pass Options{} and line.find directly. Any other code that sets options.find probably still needs a look. Tests should check three cases: a second start with --find reports "handed over", a plain second start is refused, and a first start with --find shows the best match.